When a settings file checks none of the radio buttons in a group, which happens when the file is written by hand or is damaged, restoring it leaves every option unchecked. Pages then read their mode as "none" and may count or run something nobody chose. A group restored with no choice should fall back to the option that a first start selects.

RestoreControlsFromSettings goes through each BridgePage and sets every bridged control from its stored setting. It handles each radio on its own, so a group whose stored flags are all zero ends up with nothing checked. Vol07CountMode then falls through to mode 2, and Vol07ReadInputs reports neither delete mode. To repair this I need to know each flag's first-start value. I will add initialFlag to BridgeControl and have QM_FLAG fill it from a default-constructed SettingsSnapshot. After a page's controls are restored, I collect its auto-exclusive QRadioButtons grouped by parentWidget. For any group with nothing checked, I check the radios whose initialFlag is set. A group that already has a checked radio stays as it is, so a valid stored choice is never overridden. I group by parent and not by a hard-coded list so that every page is covered.

Some related code should read the mode the same way. Vol07's run and its count should share one reader, Vol07ReadMode, which counts a radio only when it is enabled and checked. Vol11's count call should no longer pass a mode taken from the radio. An existing expectation changes: with neither Vol07 delete mode stored, rdoVol07DeleteSubFolders now restores as checked. The new test should zero every "rdo" flag, restore, and check that each radio's checked state equals whether its initialFlag is nonzero.